Camera ids are formatted through snprintf on every call that addresses a camera by id, because each slot's id is formatted to find the match. In some clients that happens once per converted point, so the formatting cost shows up. We want the same text, just cheaper to produce. That means "%x:%x:..." or zero-padded "%02x:..." style, lowercase, and cut to the buffer exactly as snprintf would cut it, with nothing written past the given size.

FormatCameraId currently picks one of two printf format strings, depending on twoDigits, and hands the six MAC bytes to std::snprintf. That is correct, but it goes through the full printf machinery on a hot path. The comment I'm adding explains why it is hot: every call by camera id formats each slot's id to compare it. Caching ids per slot would be another route. It would touch CameraList's bookkeeping and raise invalidation questions, so I'd rather make the formatter itself cheap and keep every caller unchanged.

I plan to write the hex digits by hand from a lowercase table into a local 18-byte buffer. Eighteen bytes is the longest id plus room: six pairs of digits and five colons make 17 characters. The high nibble goes out only when twoDigits is set or the byte is at least 16, which matches what %x does with a single digit. Then I copy min(n, size-1) characters and terminate, which reproduces snprintf's truncation. I also need to keep snprintf's behaviour at size 0, which writes nothing, so I return early there. I return early for a null text as well. The file probably needs <algorithm> and <cstring> for std::min and memcpy.

The test should compare against the printf results written out as literal strings. I want mixed bytes in both modes, all 0xff, and all zeros (each must come out as a single "0"). For truncation, size 6 in two-digit mode should give "00:1f", and size 1 should give the empty string. I'll pre-fill the buffer with a sentinel and assert that nothing at or beyond size is touched.